The window tests and the network tests each have their own way of reading what the screen reader was last told. Both flush posted events and then read the accessible name of the form's Notice. The window tests use a private member helper, and the network tests repeat the same steps inline. The duplication invites drift. Both suites should share one way of asking what was heard, and neither test's behaviour should change.

In TestWindow, heard() is a const member. It calls QCoreApplication::sendPostedEvents() so the game is back in the event loop, then returns form->findChild<Notice*>()->accessibleName(). That is why this file includes window/narrator.h. The network test copies the same two steps inside its board-summary string: a sendPostedEvents call with its own comment, then the Notice lookup. If one copy later changes, for example by flushing differently or finding the narrator another way, the two suites would quietly assert different things. Turning the member into a method of some shared base would tie two unrelated QObject test classes together. The shared support header already holds free inline helpers like boardText(const Form1&), so I put heard(const Form1&) there in the same style. It takes the form as a parameter instead of reading a member pointer.

The narrator.h include moves with it into that header, so both test files can drop their own include. At the call sites in the window test, heard() becomes heard(*form), including in the full-board draw check that runs when played is 300. The network helper gets the same treatment: heard(form). The flush still happens before the read, so the order the network test depends on stays the same. No new test is needed. The existing assertions on "Red"/"Blue" column and row text and on the draw message keep pinning the behaviour, and they should pass unchanged.